The scan-file reader mistakes ordinary tables for instrument layouts. A CSV whose first line reads "Sourcefile: run3.csv" or "Analog Scan Setup:", or whose header holds "<ConfigurationData>" mid-line, is treated as QUADERA, SRS or Extorr and fails instead of reading as two columns. Files with an enormous number of scans are held in memory without any limit. Completeness is misjudged in several cases: cells marked not measured, PV rows missing cells, mass units such as "[amu]" taken as the intensity unit, and blank-separated headers losing their unit. Recognition should need real evidence, huge files should be refused with a clear message, and these readings should come out right.

Today DetectScanLayout accepts a layout as soon as its mark turns up among the first kSniffLines lines. A line ending in "Scan Setup:" means SRS, a line starting "Sourcefile" means QUADERA, and a "<ConfigurationData" tag anywhere in those lines means Extorr. Those words can head any user's table. A file like "Sourcefile: run3.csv" followed by "mass,intensity [A]" is sent to the QUADERA reader, which then refuses it, even though the Columns reader would read it without trouble.

I keep the mark in the first few lines but also require evidence that backs it up within kEvidenceLines, which is 60, non-blank lines. For SRS, a setup line must be followed by a "Units, ..." line; the product-name line still counts on its own. For QUADERA, "Sourcefile" must be followed by a tab and backed by a "Task Name" line, a "Mass [amu]" line or a line holding "Time Relative", so trend exports still count as QUADERA. For Extorr, the tag must start its line, allowing leading blanks, and be exactly "<ConfigurationData", so "<ConfigurationDataSet>" does not match. I prefer this to making the marks stricter on their own, because real files put title lines first and only the structure below them tells the layouts apart.

For Columns, SplitLine on a header separated by blanks cuts "Ion Current [A]" into words, so its second field is not the intensity column's header. I pull the separator choice out of SplitLine into its own helper. When the separator is a blank, I take the last brackets of the whole line. Brackets next to the mass column, or a mass axis unit such as "amu", "u", "Da", "m/z" or "Th", now read in NormalUnit as no unit, because none of them is what the values are measured in.

Completeness has to count what was read, not only the values kept. A QUADERA block now tracks its rows, including those marked "nan" or "---", and its last mass. It is short when it has fewer rows than the longest block, or when its last row falls more than an amu short of "First Mass" + "Scan Width". A missing cell in a PV row makes that row incomplete, just as an empty cell does. A QUADERA, Extorr or PV scan with no measured value at all is never complete. The PV test whose rows were all cut short needs its first row changed to drop a cell rather than end in "-nan", since a "-nan" now counts as a cell read.

Every scan is held until one is chosen, so I cap the count with kMaxScans at 100000 and refuse with kTooManyScans as soon as the count passes it. The QUADERA reader checks this when a "Task Name" block starts. The other readers probably need the same check and still need a look. The .sac reader refuses before reading anything, based on the cycles it would actually read: the smaller of the header's count and the cycles the file really holds. A stated count of 0x7FFFFFFF over 100001 held cycles is refused. 100000 held with more stated, or 100000 stated with more held, reads 100000.

Tests should pin each new detection case: a setup line without units, Sourcefile without a tab, Sourcefile without a table, the tag inside a line, a longer tag name, a tag after blanks, and a QUADERA trend. Those marks without backing should read as Columns, keeping unit "A" and masses 14 and 28. The .sac tests should cover the four cycle-count boundaries, check the exact message, and check that the set stays empty.